The location tests for the place utilities have grown noisy. Several rows and one whole test case check things that other cases already cover, such as reply order, an extra non-JSON payload, and a second request-text example. The postal-code trimming table is written as long vertically aligned chains that are hard to read and awkward to extend. I want the suite trimmed to the cases that actually pin down distinct behaviour, with the same expectations kept for everything that remains. Test data should fit on a line or two per row. The goal is a suite that stays cheap to read and maintain without losing coverage.

Today tst_PlaceUtilsLocation has a separate slot, parseResponseKeepsReplyOrder, which feeds three entries with latitudes 3, 1 and 2 and checks that they come back in that order. parseResponseFillsEveryMember already parses a two-entry reply and checks each member of list.at(0) and list.at(1), so it already relies on reply order. I'll drop the dedicated slot along with its declaration in the private slots block. In its place I'll put a short comment above the first element in parseResponseFillsEveryMember saying that the list is in the reply's order, not sorted by position. I still need to check that the two entries there would actually land in a different order if they were sorted by coordinates. If they wouldn't, that test says less about ordering than the comment suggests, and I'd want to adjust its data rather than keep a redundant case.

In generateRequest_data, the "address near Waterloo" row is the only row shown with boundary 0, mapping to "address". The rows that stay ("seven decimals are always written", "rounding beyond seven decimals") mostly exercise number formatting. Before removing it, I need to confirm that the boundary-0 mapping is still pinned somewhere, either by another row further down that table or by reverseGeocodeSendsTheRequestText. If neither covers it, the row should stay. In parseResponse_data, "script instead of data" is simply another non-JSON payload next to "not JSON" and expects the same result, zero entries and true. That makes it a duplicate input class and not a new edge case.

The postal-code table is the larger readability problem. Every row streams five strings into the QString columns, and the formatter breaks each one into a column of five lines, which makes it hard to scan. I'll use a local lambda, row, that takes the row name and five const char pointers, wraps each in QString, and calls QTest::newRow. A shared fixture helper seemed like overkill because the shape is specific to this table. A lambda keeps it local, and each case ends up on one or two lines. All the strings are plain ASCII, so converting from const char * gives the same values. The empty expected codes become empty QStrings, just as the old "" literals did.

All nine cases stay, with identical data. They cover comma-and-blank and comma-only separators and removal of every occurrence for Canada, the United Kingdom, a Canadian empty code left alone, and a code with no comma left in place. They also cover other countries keeping both label and code, the country name compared exactly ("canada" does not match), and the code compared with its case. Keeping the same names matters because they serve as the failure labels, and the test function that uses them does not change.

The same trimming is happening in the sibling test files. There, duplicate distance rows, a redundant email row, a pagination row and some filterPostalCode rows go away, and a few genuinely new cases come in. So this file follows the same direction and needs no production-code change.

After this, the suite should still pin down the exact request text for each boundary, the parse outcomes for malformed and empty input, member filling and reply order, and the postal-code trimming rules. Each should be covered by one clear case instead of several overlapping ones.